Every run that shows a local date currently rewrites TZ to a full zone-file path, even when TZDIR is empty and both glibc and musl would find that zone in /usr/share/zoneinfo unaided. Each readability check also allocates a path string, which costs more than the lookup itself. TZ should stay untouched in those cases, and the check should be cheap.

Right now ResolvedZoneSetting always builds a std::string path with ZonePath, once more for a right/ zone's civil twin. It hands that string to readable(const std::string&) and returns ":" plus the path whenever the file is found. That means every run with a local date pays for a heap allocation. It also replaces TZ even for names such as ":Asia/Kathmandu" that every Linux C library already reads from SystemZoneDirectory. I'll change the test to take the directory and the name separately. That lets the platform Readable join them in a PATH_MAX buffer on the stack, returning false when the joined length does not fit. A new setting string, built by a FileSetting helper, is then made only when TZ actually changes. This is better than keeping ZonePath and only trimming its cost, because the common case then allocates nothing.

The new early nullopt applies only when all of these hold: TZDIR is empty, the name is found, it has a leading ":" or reads as a file name (a "/" before any ","), and it contains no "." (musl searches its system directory first only for dot-free names). The right/ civil substitution runs before this check and now returns directly. The test table needs updates. "Asia/Kathmandu", ":Asia/Kathmandu", ":EST5EDT" and "right/Only" with no TZDIR now stay as they are. "EST5EDT" without a colon, "Test/Dotted.Name", and any name found under a set TZDIR are still rewritten. Listed has to rebuild the path from its two parts, and the header documents the new exception.